The web page showing the show always stretches the picture across the whole browser window, so it distorts on windows of other shapes. The page address should accept an `aspect` parameter, either a ratio like `4:3` or `fill`, so the picture keeps its shape centred in the window. The default should be 16:9.

The page options already read `step`, `at` and `size` from the address. `parseCanvasSize` handles "WxH" using `parseDigits`, which takes a bound. There is nothing for the picture's shape, and the display layer sizes the canvas from its own CSS size. I'm adding `parseAspect` next to `parseCanvasSize` and following its pattern. It splits the text at the colon and reads each side with `parseDigits`, capped at 16384. It rejects a zero on either side and a missing colon. The word `fill` maps to 0:0, meaning the window's own shape, which matches how the display treats a shape with no positive sides.

Beyond this helper, the options struct needs `aspectWidth`/`aspectHeight` defaulting to 16 and 9. A bad value should add a refusal line to `problems`. The parsed shape should then be passed to the display's shape setter before the canvas is placed. Tests should check that the default is 16:9, that `4:3` reads as 4 and 3, that `fill` reads as 0:0 with no problems, and that zero sides, a missing colon and oversized numbers are refused.